The engine-death test and the checkpoint-conversion test each build the same setup inline. Both put the content encoder fixture into the models folder, and both write a half-second 220 Hz take into the session folder and then add it to the region store. The duplication is long and easy to let drift. Both tests should share one source for this setup so they stay identical and read more briefly.

In the engine-death test, each case creates the models directory and copies contentvec_768.onnx from the model fixtures. It then writes a tone with test::tone(220.0, 0.5, 48000.0) into a one-channel buffer and saves it as capture_1.wav in the session folder with io::writeWav. Last, it calls store.add over the buffer's length at 48 kHz. The checkpoint-conversion test repeats this sequence word for word. I'll move the encoder setup into a ModelFolders method, contentEncoderInModels, next to voice and indexBeside, because it is about model folder layout. The take goes into a free helper, captureTone(store, folder), in the shared test utilities beside readAudio. That helper needs only the store and a folder, and it returns the region.

Inside the helpers, the ASSERT_TRUE checks become EXPECT_TRUE, which captureTone needs because ASSERT only returns from void functions and captureTone returns a shared_ptr. This means a failed copy or write now lets the case keep going instead of stopping it. Even so, the failure is still reported, and the case will probably fail later anyway. The header for the helpers has to include the audio-file writer. This file then no longer needs conversion/AudioFiles.h directly, so I'll drop that include, though it's worth checking that nothing else in the file still uses io::. The tests' own assertions stay exactly as they are, and the cases should pass as before.